After an archive download finishes, its MD5 (and its SHA-256, when the file information names one) is worked out by reading the whole file from disk again. For large archives this second pass costs real time. The digest should be computed while the bytes arrive and be ready for verification the moment the download succeeds. This must also hold when a download fails over to a mirror partway through.

The single-attempt download path is getting its own running digest: when a task carries none and writes to a file, the download makes one, feeds each written block into it, and records the finished result before reporting success. DownloadFromMirrors, though, builds a fresh DownloadTask for every URL and copies only selected fields. Left as it is, each mirror attempt would start a new digest. A mirror that takes over at a nonzero offset would then have to hash the file prefix again to catch up. If the caller's withSha256 is not forwarded, that digest would also leave out SHA-256.

So I create one shared ArchiveDigest before the loop, but only when the caller supplied none and localPath is non-empty. Memory downloads have no file to verify, so they get none. I then pass that digest and withSha256 to every attempt. The sink's catch-up step should already skip rehashing when the digest's byte count matches the resume offset and the digest is not spoiled. A test should fail the first mirror midway, check that the second continues without hashing the prefix again, and check that the recorded digest matches the whole file.